The surface pushes every change out through callbacks: one fires when pixels change, another when work becomes pending. Whoever shows the surface has to hook into those callbacks and remember to unhook them. The surface should instead keep track of what has been drawn, so the caller can ask for it when it is ready to put it on screen. The benchmark that ticks a scene on the X server has to keep working after that.

Today the benchmark sets `scene.surface().onPixelsChanged` to a lambda that calls `server->show(changed)`. In the measured loop it calls `server->flush()` after each paint, and it clears the callback at the end. Surface is dropping both `onPixelsChanged` and `onPendingStarted`. In their place it gathers the drawn area and hands it out through `takeDrawn()`, which returns the region and empties it. So the benchmark can no longer hook into the surface. After each `paintPending()`, it has to pass `scene.surface().takeDrawn()` to the server canvas itself.

I'll call `server->present(...)` after the paint in both the warm-up loop and the timed loop. In the timed loop this replaces the old show-then-flush pair. Because of that I need to check that `present` on the server canvas both shows the region and flushes, so the benchmark still measures the full trip to the server before `sync()`. The teardown line that cleared the callback goes away because there is no callback left. One edge case matters: the backdrop drawn before the scene starts puts the whole surface into the drawn area. The first `takeDrawn()` in the warm-up therefore sends the full frame, which is correct and stays outside the timed part. Other code that used the callbacks, such as the presentation and the tests, changes along with this.